When a statement leaves a quote, a double-quoted name or a bracketed name unclosed, the SQLite dialect rewrite accepts it. The open token swallows the rest of the statement, literals included, into one name that SQLite takes and the server refuses. Such statements should be rejected with a clear error instead.

Today parseGroup scans a single-quoted string until it finds a closing quote, treating a doubled quote as one quote. If it reaches the end of the input first, it stops quietly and keeps everything up to the end as one String node. The bracket and double-quote branch does the same: when pos reaches n it skips the final increment and keeps the rest as a Bracketed node. So "select [a]] from t where x = N'y'" turns the whole tail into one name, and toSqliteDialect hands SQLite a statement the server would refuse. I will add Parsed::Unclosed next to Unbalanced and return it when either scan runs off the end. I rewrite the quote loop around a closed flag so the end case is explicit. toSqliteDialect needs a matching case with its own message.

The tests should cover an escaped closing bracket that leaves the bracket open, a lone opening double quote, and a string whose doubled quotes keep it open to the end. Each should give "The statement leaves a quote or a bracket open."